On one file system, a transfer today moves the source into the data directory with a single rename. On a file system without a journal, such as FAT, the two directories involved can be written in either order. A power cut during that rename can leave the file in neither directory, so it is lost.

The file should get its new name first and lose its old name only once the data directory is durable. Where the file system has no hard links, the mover should still fall back to a one-step rename. This also needs to work when an older copy must be replaced.

At present, file_rename in this POSIX file supports three modes. RENAME_NEW and RENAME_SWAP go through renameat2, and RENAME_BACK renames only where no entry of exactly that name exists. file_set_aside moves an entry out of the way under a fresh hidden name built by temp_candidate, trying up to 100 times. All of these are renames, so the source name and the destination name change in one directory operation across two directories. The mover relies on that atomicity, which a journal-less file system does not give across a power cut.

My plan is to add a hard-link mode to file_rename, RENAME_LINK, and a linking counterpart to the set-aside, file_link_aside. The mover can then give the file its new name while the old one stays, and leave the old name to the slot's removals after the data directory is synced. RENAME_LINK follows the same rule as RENAME_NEW: if the new name is found in any letter case, it fails with ERROR_FILE_EXISTS. It returns before the signal holding that the rename path needs, because a link leaves nothing temporary to clean up. It also records the new name with index_note_added. For replacing an older copy, the mover needs a second name of the source inside the data directory that it can exchange with the copy. file_link_aside creates that name, reusing temp_candidate and resolve_directory from the set-aside. It refuses anything but a regular file, so a symbolic link is not followed.

The tricky part is how refusals are reported. File systems without hard links fail linkat in several ways, so fail_link maps EPERM, EMLINK, ENOSYS and whatever unsupported already covers to ERROR_NOT_SUPPORTED. The mover reads that as "fall back to a rename". EMLINK is a real link-count limit, but a rename is still the right answer there. EXDEV still needs to surface as ERROR_NOT_SAME_DEVICE, and I need to check that fail_errno maps it that way. The DOS build gets a stub of file_link_aside that reports not supported. The header documents the new mode and the new function. The removal queue needs to learn about names the run itself removed, so that a changed link count on a source does not keep it from being removed.

Tests should pin down the following. A RENAME_LINK onto an existing name in any letter case fails and changes nothing. After a link, both names show the same device and node. EPERM and EMLINK map to ERROR_NOT_SUPPORTED. Linking across devices gives ERROR_NOT_SAME_DEVICE. file_link_aside rejects a directory or a symbolic link with ERROR_ACCESS_DENIED, retries when the candidate name already exists, and fails with ERROR_NAME_TOO_LONG when no candidate fits.